Money saves kept in doubt must survive a machine crash. Today a save's record can be written whole, but a power loss right after may still lose the file's name in its folder, or bring back a record that was removed. A save could then be lost or settled twice. Writing, removing and syncing such records must be durable, with failures reported.

The header already offers writeData and writeTo. These write a file whole and report a failed write, flush or close. Nothing makes the folder's entry durable, though. The data can be on the disk while the directory still lacks the file's new name. A later unlink is just as fragile. The workstation is moving its in-doubt saves from a single file to a journal folder with one entry per save, so each entry's creation and removal has to reach the disk before the commit is sent or the save is settled.

I am adding three declarations. syncFolder fsyncs a directory opened read-only on Unix, treats EINVAL as acceptable, and does nothing elsewhere. writeDurable is writeData followed by a sync of the parent folder. removeDurable deletes the file, counts a file already gone as no failure, and then syncs. Tests should pin down removing a missing file returning empty, and an unopenable folder returning a reason.